Today, when `inspect` examines a Windows package, it checks the signature against no trust roots at all. So it cannot say whether the signer or the time-stamp authority chains to a root the user relies on. Users want `inspect` to accept PEM root certificates and report trust for both, in text and JSON, the way signature checking already can.

At present, RunInspect calls Signature(a.Path, "") for a WindowsPackage. The empty second argument means no roots are supplied. The signature report is then rendered by SignatureJson or SignatureText. In JSON, a "trusted" field appears only when TrustChecked is set. I infer that with no roots, inspect never reports trust. The time-stamp line now also says whether the token was used for the chain or why not. Those answers only mean something against real roots.

The fix is small. I add a Trust string to InspectArgs, expose it as a --trust option on the inspect subcommand, and pass it straight into Signature instead of the empty string. An empty value keeps today's behaviour. I am not reading the roots in this file; Signature already takes them and owns that logic. The help text should say the option applies to both the signer and the time-stamp authority. A test should run inspect --trust on a package signed and time-stamped by a self-made authority, and check that JSON gains "trusted" beside the time-stamp "used"/"not_used" fields. Without --trust, the output should stay as it is.